Several UI source files fail the project's formatting rules. The project includes are out of alphabetical order: the "widgets/" headers are scattered among "org/", "appraisal/" or "pay/" headers. Some statements also run past the column limit, such as the NullableDateEdit lines in the employee detail contract page. Tidy these files so they match the formatter's output, with no change in behaviour. That keeps review diffs clean and lets a formatting check pass.

In the employee detail file, the project include block opens with "widgets/ImeSwitcher.h" and "widgets/Prompter.h". Then come the "org/" headers, then more "widgets/" headers in no particular order, with "org/ui/PhotoBox.h" last. The formatter wants the block sorted as one group. So all "org/" and "org/ui/" headers come first, followed by DetailFields, Guarded, ImeSwitcher, NullableDateEdit and Prompter in that order. The other files have the same problem. In the pay manager file, "org/OrgDetails.h" sits at the bottom and belongs with the other "org/" headers. Moving includes is only a safe reorder if no header relies on another being included first. The build will confirm that.

In buildContractPage, the addWidget calls for EP_BeginTime and EP_EndTime are too long. I let the formatter wrap the trailing arguments onto a continuation line. For EP_BeginTime that puts "2, 1" on the next line. For EP_EndTime the break falls between 2 and 3, which looks odd but is what the column limit produces. I won't hand-tune it, because a manual layout would be reformatted on the next run. The same mechanical fixes apply elsewhere: wrapped connect calls, one-line if/else and function bodies expanded. Nothing here needs a new behavioural test. What should be pinned down is that running the formatter in check mode over these files reports no differences, and that the build still succeeds.